Rolling back a stroke collider to a checkpoint older than its most recent one has to leave it exactly as it was at that older mark: the face buckets, the entry count and the pooled segments. Cheaper checkpoints must not break this, and today nothing checks that case.

Today rollback walks the entries from newest back to the mark. For each one it resets head[entryFace[e]] to that entry's next, so it needs the face of every entry. I am making checkpoint() record a face base and clear entryFace, so that face record only covers entries since the latest checkpoint. Rolling back to that latest mark can still unwind quickly. A mark taken earlier than the latest checkpoint reaches entries whose faces are no longer recorded. That case probably has to rebuild or walk the face lists the slow way. I also have to make sure clear() and merge() reset the base.

I will extend MergeAndRollbackKeepTheBucketsConsistent after its existing rollback to mark. It adds one segment, takes a fresh checkpoint and adds a second, and checks that the face bucket holds 4. It then rolls back to the old mark. The bucket should be back to 2, entryCount() should equal sharedEntries + ownEntries, and segPool.live() should be 2, so the two segments are returned to the pool too. This is the same result as the quick path gives.